The section key listing still parses the file through its own direct file reader. It ignores the engine service the document and the rest of the app use, including its cache and stamps. Listing a section's keys should go through that same service, so every read agrees on the file's state.

Today TSectionListing builds its IniListing in the background job by constructing a TIniFile from the path and code page and calling Keys with the SectionRef for the section and occurrence. Everything else now reads through CurrentIniService(): TDocument::Sections and Keys do, and the main form takes occurrences from the listing instead of counting names itself. So this is probably the last direct reader in the view path. A separate reader parses the file on its own and bypasses whatever state the service keeps, so the key list could disagree with the tree.

The fix is to call CurrentIniService().Keys with an IniFileRef built from the same path and code page, and to swap the inifile header for the service header. The BeforeListing hook and the cancelled_ check stay in front of the read as they are. One thing needs a look: the job runs off the UI thread, so I have to confirm the service is safe to call there. A test could use the UseIniFileOps seam to check that a listing reads through the service.